The Add Word dialog shows all of its text in hard-coded English: the window title, the confirmation and "added" messages, the checkbox offering to send the word to the lettrava suggestion box, the no-server hint, the Lettrava Server group with its status and response labels, the OK/Cancel/Close captions, and the progress messages written during sending. Nothing in the dialog can be picked up by Qt's translation tools. The other dialogs are being made translatable, and this one should match them so that a localized build shows this dialog in the user's language.

Every user-visible string in TAddWordForm is currently built with QStringLiteral or QLatin1String. That includes the title "Add Word", the texts from confirmText and addedText, the checkbox and group box captions, the "Status:" and "Response:" labels, the three captioned buttons, and the messages okClicked writes into lblServerStatus_ and lblServerResponse_. lupdate only extracts strings passed through tr() or the QT_TR/TRANSLATE_NOOP markers, so none of this reaches a translation file. The dialogs around this one are being converted to tr() at the same time, and this dialog should follow the same pattern.

The main cases need care because they build sentences by concatenation. confirmText puts the word between two fixed fragments, and addedText joins three. Wrapping each fragment in tr() separately would give translators pieces with no sentence order, and many languages need the word somewhere other than where English puts it. I will turn each into one tr() string with a %1 placeholder and fill it with .arg(latin1(word)). addedText becomes a single string that keeps the two spaces between its sentences. The invalid-address message in okClicked gets the same treatment, with .arg(server_) replacing the appended server_.

kNoServerHint and kNotAddedText are constants at file scope, and they are currently wrapped in QLatin1String at each use. I can pass them to tr() at runtime, but lupdate will not see the literals that way. The preferences form handles a similar array with QT_TRANSLATE_NOOP plus QCoreApplication::translate. These constants probably need a QT_TR_NOOP-style marker under the TAddWordForm context where they are defined so that tr() finds the entries. That definition still needs checking. TPlayerInfoDlg's kCaption has the same issue. Using tr() at the call sites is the correct runtime half either way.

Object names such as "AddWordForm", "chkSendToServer" and "lblServerStatus" stay as QStringLiteral. They are identifiers for lookup and testing, not display text. The reply from WordSuggestion::send is text from the server and is shown through toQt, so it is not ours to translate. The error branch uses whatever that code already does. The OK/Cancel/Close calls pass the same string twice to addCaptionedButton. Both arguments become tr() calls, which is harmless, but what the second argument does in TPictureButton probably deserves a look. If it is a key or icon name rather than display text, translating it could change behaviour in a localized build.

Another edge case: lblServerResponse_->text().isEmpty() decides whether "No response from server." gets shown. That check does not depend on language, so it still works when the text is translated. Nothing else in the code shown compares against displayed text. Tests that look up widgets by object name are unaffected. Any test asserting exact English captions still passes as long as no translator is installed, because tr() returns the source text.

A test should create the dialog with no translator and confirm the title, confirmation text and added text match the current English exactly, with the word substituted in the right place and the double space in addedText preserved. It should also install a small QTranslator for the TAddWordForm context and check that the title and the %1 messages come back translated with the word still inserted. That proves the strings are reachable under the expected context and that no concatenation was left behind.